Lexical path cleaning is written out separately in several places: the install record code, the absolute-path helper, and the reveal-path check. Those copies can drift apart. This file relies on the install record's copy only to compare folders. One shared implementation in the base file utilities should serve every caller, with unchanged results.

Here `desktopFolder` and `linkInto` call `client::cleanPath` to compare folders. `desktopFolder` uses it to check whether the reported desktop folder is the same as home. `linkInto` uses it to check whether a symlink's target directory is the given dir. That helper lives in the install record unit, and it runs `lexically_normal`, strips trailing slashes down to length one, and maps an empty result to ".". The first two steps are copied inside `absolutePath`, and the reveal-path check has its own copy that drops only one trailing slash.

I am moving the helper into base, taking a `string_view`. `absolutePath` will call it, and every caller will use `base::cleanPath`. In this file that means switching the two comparisons. Their behaviour stays the same, because the logic is identical, including the "." for empty input. This file already uses `base::joinPath` and `base::dirName`, so the base header is probably already included. Whether it still needs the install record header needs a look. A test should pin down empty → ".", that "/" stays "/", that trailing and repeated slashes are folded, and that "." and ".." are resolved.